The cache listing decides what each entry is (a cache.ini line with no file, a file that no line names, or a proper cached package) by checking whether two strings on the entry happen to be empty. The text, TSV and JSON writers each repeat that guess in slightly different forms, and copying out of the cache makes the same guess again. I want each entry to carry its kind from the moment it is built, and every view and the state name to read that kind. That way a "GUID=" line, a missing file and an unnamed file are always reported the same way everywhere.

Right now HeldText and CacheStateName treat an empty entry.file as "the cache file is not there" (state "no-file"). They treat an empty entry.standsFor as "no line of cache.ini names it" (state "no-line"). SizeText, the TSV writer and the JSON "size" field each test entry.file.empty() on their own. CopyOf repeats the same two checks before building a CacheCopy. None of these places knows how the entry came to be. They infer its kind from whether the fields were filled, so the meaning of an empty string is spread over several functions. Any change to how CacheContents fills those fields could quietly shift an entry from one state to another.

The builder is the place that actually knows. CacheContents walks the cache lines and the unnamed cache files separately. So I record a kind on CacheEntry there. A line with no file is LineWithoutFile. A line whose value is empty ("GUID=") is FileWithoutLine, since it tells nothing of what its file stands for. Any other line is Cached. Every unnamed file is FileWithoutLine. In this file I replace both emptiness tests in HeldText and CacheStateName with comparisons against the kind. I add a small HasFile helper for the three size outputs, so the text, TSV and JSON views agree on when a size exists. I could keep deriving from the strings and just centralise that in one helper. But that still ties the state to field contents instead of to where the entry came from, and the builder already has the facts.

The state names and texts stay as they are: "no-file", "no-line", and the two phrases. The Held switch is still reached only for entries that are neither of the two odd kinds. The JSON "file" field still keys on entry.standsFor being empty, which is right, since that field reports the line's value and not the state. Shown(entry.file, …) in the TSV and JSON output also keeps reading the path directly. For a line without a file, the path is probably empty, and I should confirm that Shown handles that as before.

Since CopyOf loses its NoFile/NoLine checks, every caller of CopyOf now probably has to filter by kind first, or be sure it only passes Cached entries. That still needs a look, and so does whether the NoCopy::NoFile and NoCopy::NoLine values are still used anywhere. Any other code that reads file.empty() or standsFor.empty() to mean state should move to the kind too.

A test should cover four entries. A cache.ini line without a file must come out as "no-file", with "-" in text, an empty TSV size and a JSON null size. A "GUID=" line whose file exists must come out as "no-line", with its real size shown. An unnamed cache file must come out as "no-line" with a size. A normal line and file must reach the held states. The same entries should give the same state name in all three formats.